The window state is one flat bag: the two server connections and whether each is logged on, the auto-logon choice, the processing, exit and reserve flags, and the worker thread all sit side by side. The logon code and the settings dialog each take the whole window, so nothing states which part of it they actually read or change. I want that state grouped by concern, with each component handed only the groups it uses. Behaviour must not change, and the processing start, worker, logon and dialog tests should keep proving that.

Today the tests for starting processing reach straight into the window object. They read FProcessing to see whether a run is active. They check FWorker to see whether a worker thread exists, and compare its raw pointer to show that a second start reuses the same thread. They set AutoLogon and UseReserve before a start, and ask MainConnection and ReserveConnection whether they Failed after the server dropped them. All of these are plain members of one window type. In the other test fixtures, TLogons and TFormSetting are built from that whole window along with the display, registry, dialogs and log files.

The trouble is that there is no boundary. The logon code needs the connections, the auto-logon choice and the UseReserve flag. It probably also needs the worker, since its automatic start ends in processing. It has no business with FExitRequested or FCloseFromWorker, but nothing stops it. The settings dialog is the same. When a future change touches one flag, I cannot tell from the constructor which parts of the program can see it.

So I am splitting the window into three parts. The first holds the connection state: MainConnection, ReserveConnection, MainConnected, ReserveConnected and AutoLogon. The second holds the run flags: FProcessing, FWorkerRunning, UseReserve, FExitRequested and FCloseFromWorker. The third is the worker itself, which I am naming worker rather than keeping the F prefix, since it now stands on its own. TLogons will take the connections, the flags and the worker as three separate references. TFormSetting will take only the connections and the flags. A wide interface that narrows only by convention would still hand over the whole bag, so I prefer passing the groups themselves. The constructors then document what each component touches.

The member names inside each group stay as they are, apart from the worker. That keeps the edits mechanical, so a mistake shows up as a compile error rather than a change in behaviour. AutoLogon goes with the connections rather than the flags, because it controls how a logon happens, not what a run does. UseReserve is borderline, since the logon code reads it. It goes with the flags because the worker decides whether to load on the reserve from it. I still need to look at how TProcessingControl and the scripted processing host take the window. They may keep the whole window or also move to the parts, and every place that builds them must agree.

Every test that reads window state has to follow the new paths. That covers the processing start tests here, the worker tests, the logon tests and the settings dialog tests. In this file the affected spots are the creation state check, the logon-then-start test, the cancelled main logon, the repeated start keeping the same worker pointer, the run value that cannot be read, the reconnect after a dropped connection, and the save-failure and long database name refusals.

No test should change what it asserts, only where it looks. The check that a second StartProcessing leaves the worker pointer unchanged still matters: it shows that a start while processing leaves the running worker in place rather than creating another. The reconnect test must still see both connections not Failed through the connections group. Starting after a refused save or a refused name must still leave no worker and the toolbar in its creation state.